The scratch-folder helper used by the database tests lives inside the database test-support header, so any other test that needs a temporary folder has to pull in the SQLite and MariaDB helpers just to get it. The helper should be available from one general test-support location, usable by any test. The database tests should keep working with it as before.

Right now TTempDir sits in the velmora::testing namespace of the database test-support header, next to MakeSqliteFile and Scalar. It builds a pattern under std::filesystem::temp_directory_path() ending in velmora_db_XXXXXX and calls mkdtemp on it, throwing std::runtime_error if that fails. Its destructor calls remove_all with an error_code, so cleanup never throws. It is non-copyable and offers Path() and File(name). None of this depends on SQLite or MariaDB, so the header is the wrong home for it. I will move the class into a general support header, support/TempDir.h, under the test namespace, and delete it from here. I will also update the header comment so it no longer mentions a temporary folder.

Every user then has to include the new header and switch from testing::TTempDir to test::TTempDir. The database test file already needs both changes. Other test files that use the old name still need a look. The header's includes for unistd.h, filesystem and stdexcept may still be needed by the code that stays, so I'll keep them unless I confirm they're unused. A small test should check that the folder exists while the object lives, that File() joins the name under Path(), and that the folder and its contents are gone after the object goes out of scope.